Values read back from the amplifier sometimes overwrite newer values the user has just set. An effect preset chosen while a read-back is in flight can be replaced by the older value. The mic-controls-sub setting has the same problem, because it is written by one command and read by another, and nothing guards it today. Separately, delayed sequences that fall due at the same moment can start in a different order from the one they were requested in. A read-back should never replace a newer edit, and sequences due together should run in request order.

`HasNewerWrite` decides whether a read-back of a register must be dropped. Today it checks three places. The first two are the recorded send positions in `m_writtenAt`/`m_readAt` and the reports in `m_sendingWrites`. The third is the queue, but only submissions of `Kind::RegisterWrite`. `m_sendingWrites` is filled only when the submission being sent is a register write. An effect preset, though, is written on its own: the store calls `WriteRegister` directly rather than batching through `WriteRegisters`. That path probably produces a submission of a different kind, so while it waits or is being sent, nothing reports it. A read-back crossing it then wins. The report matching also looks only at bytes 2 to 4, ignoring the opcode. That is harmless only because every report it sees today is a register write.

My fix is to stop filtering by submission kind and filter by report opcode instead. `m_sendingWrites` will hold the reports of whatever submission is being sent, and the queue scan will look at every waiting submission. The inner match will require `r[1] == op::WriteRegister` as well as block, index and channel. The opcode check is what keeps this correct. Once reads and other commands appear in `m_sendingWrites`, their payload bytes could coincide with a register key and cause false "newer write" verdicts. I prefer this to adding another kind for preset writes, because the opcode is what actually says "this writes that register".

The mic-controls-sub setting has no register key. It goes out with one opcode (`op::SetMicControlSub`) and comes back through another. I want the same guarantee keyed by opcode. The check reports a newer value if a write-opcode report is being sent or waiting in the queue. It also reports one if the last write-opcode report went out after the last read-opcode report, or if no read went out at all since the write. If the write opcode was never sent on this connection, there is nothing newer. To support this, `NoteSent` must record every report, not just register writes and array reads. Each report bumps `m_sentReports` and stores its position under its opcode. Since the counter increments per report, two opcodes never share a position, so the strict less-than comparison is exact. Counting more reports doesn't disturb `m_writtenAt`/`m_readAt`, because only relative order matters. The new map must be cleared in `StartLinkThread` alongside the others, so a previous connection's history never suppresses a fresh read. The caller that applies the mic-sub read-back still needs a look to make sure it consults this before storing.

In `LinkLoop` the delayed list is sorted with `std::sort`, which doesn't keep equal elements in order. The session now delays a write-all until the pending read-all's due time, so the two can fall due together. With an unstable sort the write-all could jump ahead. `std::stable_sort` keeps request order among equal due times.

I also need to check where `m_sendingWrites` is reset after `Execute`. It should probably be cleared for every kind now, so a finished read's reports don't linger.

Tests should cover several cases. A preset write that is queued or being sent must make the preset register's read-back count as stale. A read or other command whose bytes 2 to 4 equal a register key must not. For the mic-sub setting: a write with no read after it, a write followed by a read, and a fresh connection must each give the expected verdict. Two delayed sequences with the same due time must start in the order requested.